Grouping the workspace's photos into bursts, and the other whole-list readers, currently require the photo list as a std::vector. When that list is the scanner's shared list, every reader has to be handed a full vector copy of it. For every list a scan publishes, that means copying every photo record once per reader. We want the grouping code to read the scanner's list where it already lives and to copy photo records only where a copy actually ends up in the result. Separately, we need a way to tell whether already-built burst summaries still match the scanner's current records, including their pick and reject counts, without rebuilding them.

Today groupedSummaries takes a const std::vector<ImportMediaItem>& and passes it straight to ImportBurstSummarizer::summaries along with burstMaxGap and the itemsAreSortedForBurstGrouping flag. Because the parameter is a vector, a caller holding the scanner's list has to build one first. So the whole list is copied just to reach this function, and the photos are copied again inside the burst and summary building.

I'll switch the parameter to ImportItemsView, which holds either a vector or the scanner's shared entries without owning anything. For the sorted case I want a single copy of the photos. I'll call items.toVector() once and hand it to ImportAIRanker::burstGroupsPreservingOrder. Then I'll move each burst into ImportBurstSummarizer::summary with its index as the id and keep only the summaries that come back engaged. I'm assuming this per-burst loop matches what summaries already does internally, including dropping bursts that yield no summary and numbering by burst index. That needs a check against the summarizer's implementation. For the unsorted case I'll keep calling summaries on items.toVector() with false. A view-aware summarizer would go further, but it would touch the analysis layer, and this keeps the change local. The capture-order shortcut before sortInPlace stays as it is.

I also need isCurrent(summaries, scanner). For each summary it checks three things. Every item must still equal the scanner's record. A photo the scanner no longer indexes counts as unchanged, because only records the scanner still has can be compared. The picked and rejected counts recomputed from the items must match pickedCount and rejectedCount. Finally, rankedItems and representativeItem must pass the same equality check. This lets callers skip refresh when nothing has changed.

The signature helpers and the session options cache also move to ImportItemsView; the session cache still copies through toVector for ImportSessionDiscovery. Tests should cover three things. First, the sorted path gives the same summaries, ids included, as the old summaries call. Second, passing a vector view and passing a shared-list view give identical results. Third, isCurrent returns false after a pick or reject flag changes or a record is edited. It should return true when the only difference is items the scanner no longer has.